A picture set to cover the box fails when it is an extremely long strip. A 2,200,001×1 image in a 240×1000 box, or the same image turned tall, would need a scaled length of billions of pixels. That does not fit the 32-bit destination rectangle, so no placement comes back and nothing is drawn. Such a picture should still fill the box with the right slice for each cut position: centre, start, end, random, or a crop offset. Pixels must land exactly where they would if the whole strip could be drawn. Ordinary pictures must place exactly as they do now.

In the kCover branch of PlacementRect, each free-axis quantity goes through R, which calls vb::TryToInt32, at the moment it is computed. That covers the scaled length (ratio * b + d, or a / ratio + d), the centre and random parts, the end position, and the crop-offset position. Any of them failing to fit clears ok, and the placement is lost. For a strip covering the box, the length along the free axis is roughly the source aspect ratio times the box side. For a 2e9:1 source and a 230-pixel free size that is far past 32 bits, so ok goes false even though only a couple of hundred pixels of the strip ever reach the box.

PlacementMapping has a second problem. For cover it sets the scale from the cover geometry, but the origin comes from the rectangle plus kCoverOverdraw. If I make the rectangle smaller so it fits, the mapping would treat the clipped rectangle's start as the picture's start. The slice would then be wrong.

I could clamp the length into int32 range, but that shifts the end cut and still leaves the mapping reading a false origin. Widening DestRect to 64 bits would spread through everything that consumes rectangles. Instead I'll work out the free-axis start and length once, in doubles, in a small helper that both functions call. The helper returns whether the picture is wider, the start including the overdraw, and the length, each rounded with std::nearbyint. It gives nullopt for an unknown cut position or a non-finite result. I'm assuming R rounds to nearest, so rounding first with nearbyint and then converting should give the same integers as today whenever everything fits. The start cut keeps c - d unrounded, as before.

PlacementRect keeps setting the fixed axis as it does now, from the truncated box size plus d, at c - d. On the free axis it uses the whole span when both the start and the length convert. Otherwise it keeps only the part on the box. The end is min(from + length, boxW or boxH), the start is max(from, c - d), and the result counts only if the end is past the start and both values convert. If the span would miss the box entirely, ok goes false rather than producing an empty or negative rectangle.

PlacementMapping then overwrites the free-axis origin with span->at + kCoverOverdraw whenever the helper succeeds. The picture then keeps its true place however the rectangle was clipped. Where the helper fails, the rectangle-derived origin stands, but PlacementRect would already have refused that input. I also need to check the mapping's `wider` test against the helper's comparison of sw / a with sh / b, since both pick the same axis.

Tests should pin the exact rectangle and mapping for huge strips in a 240 box with inset 5, where 230 pixels are free. The cases are centre, start, end and crop offset for a wider strip, plus centre for a taller one. The end case is telling: the rectangle must stop where the picture does, so it is 231 wide, not 236. The free origin must be the full-geometry value, with the other origin at 5 and the scale at 230. A compose test with 2,200,001-pixel sources checks that the red middle of the strip really fills the box.